The preview in the graphic LCD window does not show the display as it really looks. Every dot is drawn in one of two fixed colours, so turning the contrast or backlight sliders leaves the preview unchanged, even though the simulated display responds to both. The preview should follow the display: drawn dots darker than the background, more contrast making the drawing darker while the background stays as bright, and no backlight turning the whole picture dark. A frame that carries fewer values than its width and height call for should show nothing rather than read past its data.

Today `DisplayPreview::refresh` reads the LCD frame's `dots` and paints each pixel either qRgb(20, 30, 90) or qRgb(150, 200, 120). That is a fixed on/off mapping, so contrast and backlight cannot show up in it. It also indexes `dots` by y * width + x after checking only that the width and height are positive, and never checks the vector's size. The read-back frame probably needs to carry a brightness level per dot that already includes contrast and backlight. The preview can then tint that level in a yellow-green backlight colour, with level 0 coming out black. Whether the read-back side supplies those levels still needs a look.

I am moving the pixel mapping out of `refresh` into free functions, `lcdPreviewImage` and, for symmetry, `ledPreviewImage`. That way the test can feed a hand-made `ReadBackFrame` without a rig. The LCD function returns a null image when the width or height is not positive, or when `levels` is shorter than width times height. `refresh` then returns early on any null image and keeps the last picture. That single check replaces the separate early returns in each branch. The LED path keeps its 64-dot cap and its max-with-white colour.

The graphic LCD window test needs `DisplayPreview.h`. It should check several things. The preview's size matches the frame, and a drawn dot is clearly darker in green than an undrawn one. With contrast at 0.5 the drawn dot reaches pure black while the background pixel stays unchanged. With the backlight at 0 the background goes black. The error count stays at zero. For the sliders I set the value and emit `valueChosen`, because a programmatic set probably does not send it. The preview updates asynchronously, so I wait with a timeout. Two direct calls pin down the edge cases: a 4×4 frame with 15 levels gives a null image, and a level of 0 gives black.